Applying a theme to a form is slower than it needs to be: every control passed through an element's apply takes and drops extra counted references on both the control and the element. I want that overhead gone, with the same errors and without losing the guarantee that an element replaced mid-apply stays valid.

Today `Element::Aplicar(const Variant&)` calls `toObject()`, which copies the `ObjectRef` just to dereference it. `Aplicar(Object&)` then locks `weak_from_this()` into a `keepAlive` pointer so that a control calling back into the engine and replacing the shared element cannot destroy it mid-apply. That means two counted references per control on a path that runs for every control on a form. I am adding a `Variant` accessor that returns the held `ObjectRef` by const reference. It keeps the same throws as `toObject()`: object-not-set for Nothing and a type mismatch for anything else. The reference is only valid while the `Variant` lives, and that holds here because the caller owns the `Variant` for the whole call. The same switch fits `Tema::Aplicar`, `aplicarPorTipo` and `themeControl`.

Dropping `keepAlive` is only correct if every caller already holds a counted reference to the element for the length of the call. For example, `globales::sharedGrid()->Aplicar(control)` keeps its temporary pointer alive through the full expression. Any other caller of `Aplicar(Object&)` still needs a look, so I state this contract in a comment. A test should replace the shared grid from inside a control's apply and check that nothing dangles. It should also check that Nothing and non-object values still raise the same errors, and that `trapsErrors()` still makes a non-object return quietly.